The daily field preparation routine mixes two different behaviours in one long body: a one-time deep pass that reaches back as far as the required bars, and a short pass that covers only the last trading day. Separate the two so each path can be read and changed independently, with behaviour unchanged.

Today prepareHistoryDailyFieldData handles both passes in one body. If fieldFirstIn is false, it takes an early-return branch. That branch prepares the days from fieldPreparationDays(tradeDate, 1), stores _lastPrepareFieldDate for each one and logs a "nextIn" line. Otherwise it falls through to the long first pass, which uses getPrepareCount days, prints progress in back-test mode, honours _stopped and clears fieldFirstIn at the end. The inverted condition with an early return hides the main path, and the two passes share locals like startMs and backTest, the latter of which only one of them needs.

I am splitting them into prepareFirstFieldPass and prepareLaterFieldPass, declared as private members next to fieldPreparationDays. The dispatcher keeps the existing guard ahead of the branch and just picks a pass. Each pass computes its own startMs, and only the first pass reads backTest.

One edge case is worth a comment. When the first pass is stopped midway, it returns before fieldFirstIn is set to false, so the next call runs a first pass again. A test should check three things: a stop during the first pass leaves fieldFirstIn true, later passes touch only the days from fieldPreparationDays(tradeDate, 1), and _lastPrepareFieldDate ends on the last prepared day.